The simulated meter writes its register image at hard-coded indices, such as 116/197 and 146/221 for the two load profiles and 2 for the clock. This duplicates the register map and can drift from it. The model should write every quantity through the shared register map, keyed by quantity, so simulator output matches what the readers decode.

Right now MeterModel::Image places everything by raw register number. PutClock takes a starting index and writes six words. PutProfile takes a first index and a digits index for each profile, called with 116/197 and 146/221. The totalisers use offsets like 8 + 4k and 177 + 2k. All of these restate the map by hand. I want the model to call a Put keyed by Quantity, so the map's row decides the index and the encoding. PutClock will then take the hour quantity. PutProfile will take a small ProfileRows bundle naming the hour, first channel, first decimals, and the int32 hour and channel rows. That is cleaner than adding more int parameters.

I step through related quantities by adding an offset to the enum, so this only works if each group is listed contiguously in the order L1..L3, hour..day, C1..C6. That ordering needs a check. I only forward-declare ProfileRows in the header so the definition stays in the source file. A test should check that each value the model writes reads back through Value and ScaledValue for the same quantity, clock fields and profile rows included.